Every test file and the command-line tool that builds requests for the object store wrap plain strings into string pointers through its own small helper called `str`. The CLI defines one locally, and the tests rely on their own copy. The duplicates can drift apart, and a name as common as `str` invites clashes once a shared header offers something similar. I want one common way to make a string pointer used everywhere: list, object and multipart tests and the CLI. Behaviour on the wire must not change, and the test suite should pass as before.

Right now the list-calls test builds every bucket, prefix, delimiter, marker, key and version id with `str(...)`, which turns a `std::string` into a `StringPtr`. The CLI carries its own definition, `StringPtr str(const std::string& s) { return std::make_shared<std::string>(s); }`, next to its usage text. The object and multipart tests use the same spelling. The test-side `str` probably lives in the shared call-environment header, but that still needs a look before I rely on it. Either way, the same one-line helper exists in more than one place.

The problem is not a bug in any single call. It is duplication and a fragile name. `str` is generic enough to collide with other helpers or member functions once headers are combined, and two copies can quietly differ, for example if one ever starts returning null for an empty input. I want every caller to go through one helper, `S`, that comes from a common place and that the library code and the tests can share. I will check whether `S` already exists there or has to be declared once. I prefer this to keeping a local `str` in each file or renaming only the CLI copy, because the point is a single definition. A `using` alias over the old name would keep the clash risk.

The replacement is mechanical: each `str(x)` becomes `S(x)`, with the same argument. In the CLI I also delete the local definition of `str`, so the CLI now depends on the shared helper being visible through its includes. I need to confirm which header brings `S` in for the CLI and for the test environment. In the CLI the storage-class line gets shorter with the one-letter name, so the `if` and its call fit on one line, and the formatter will want that.

The semantics I must keep exactly are that `S` always returns a non-null pointer, even for an empty string. The list loop starts with `StringPtr marker = S("")` and passes it to `setMarker`. `RequestShapes` expects `setPrefix`, `setDelimter` and `setMarker` to yield three query parameters, and it checks the `versions` parameter as present with an empty value. In the object test, `setChecksum(S(""))` sits beside `setStorageClass(StringPtr())`, and the two are meant to be different cases, an empty value versus an absent one. If `S("")` ever returned null, those expectations would shift, so `S` must keep making a fresh `std::make_shared<std::string>`.

Other uses worth a glance: the `summaries` helper builds `ObjectSummary` keys and version ids, the Content-MD5 checks hash `post.xml_body`, and the `StringPtrPairMap` entries for batch copy are keyed by pointer. That map behaved the same way before, since each `str` call also made a new pointer, so nothing changes there. Any remaining `str(` in files I have not opened, such as the rest of the CLI's multipart path or other test files, must be converted too, or the build will fail once the old definition is gone.

For verification, the existing tests already pin the wire behaviour: paging, request shapes, multi-delete retries, batch copy, restore and prefix link. They should pass unchanged. It is also worth having a small direct check that `S("")` gives a non-null empty string and that `S(x)` equals `x`, so the empty-versus-absent distinction the request tests depend on stays explicit.